Report formatting still builds a temporary string for every short or long field whose picture is not numeric, such as a date picture or another integer picture. A report does this for each field of every record, so that allocation is wasted work. Such fields should be written straight into the report line, like numeric and decimal fields already are. The text must stay exactly as it is today, with date pictures still showing the value as a day number.

In format_field, decimal fields and integers under a numeric picture already go to format_scaled_into or format_number_into, which write into out without allocating. An integer under any other picture falls through to a std::string, built by format_date for a date picture or by format_integer otherwise, and then copied with memcpy. Strings take the same path. I want to send the non-numeric integer case to format_number_into with the value from get_long. An int32 converts to a double exactly, so no digits are lost. Before I rely on it, I have to confirm that format_number_into gives format_integer's text for an integer and takes a date picture's value as a day number, as format_date did. That is the claim I'm putting in the comment.

I'm also cleaning up the function. A `numeric` flag replaces the repeated kind test. Each integer and decimal branch calls its formatter and then returns, instead of returning a void call. Only kString breaks out, and the text local moves below the switch. The into-functions now return the magnitude they show as a double, which this caller can ignore. Tests should pin down that short and long fields under a date picture, including an empty day 0, and under a non-numeric integer picture give the same bytes as before. Numeric, decimal and string output should stay unchanged.